Today the tools look for ROM_DEF.RDEF, the default templates and the S2 extra image only beside the executable. That breaks once the program is installed into a system prefix, and it leaves users no way to keep their own copies. Files should come from the user's data folder when present there, else from the program's data folder: share/zorp when installed, beside the executable in a build.

The single program directory, set with SetProgramDirectory and read with ProgramDirectory, is going away. A locations service replaces it. It carries the executable folder, the data folder, a user data folder and a flag, and it is set as one value with SetLocations and read back with CurrentLocations. So the S2 extra test in this file, which saves the program directory, points it at a scratch folder and restores it, has to save and restore the whole location set instead. Otherwise it stops compiling, or it leaves global state changed for the tests that run after it.

I'll make the scratch folder both the executable folder and the data folder, leave the user folder empty and set the flag false. That way LoadS2ExtraImage still resolves to dir/kS2ExtraFileName and nothing picks up a user copy by accident. The test keeps checking the same things: the file is missing, has the wrong size, or is exactly 256 KiB and loads. The definitions loader test needs the same swap.